Marking or unmarking a file in the album comparison view rebuilds every album pair from scratch, although the set of files is unchanged. The pair list resets, the selected pair and its track list are lost, and the user loses their place after each check. Only the marks should update: the pairs and tracks stay where they are, and each check box just shows its new state.

At the moment TAlbumPairsModel::SetInput always takes the full path. It collects the file names from every group and recomputes the pairs, which resets the model and, through the reset handler, clears the rows in TAlbumTracksModel. A new input that differs from FInput only in Marked does not need that. I plan to compare the two inputs first: same group count, same Protected, and the same file name at each group and row position. If all of that matches, I replace FInput.Marked, emit dataChanged across every pair row and column when there are rows, and emit a new MarksChanged signal. The tracks model listens for that signal and emits dataChanged with only Qt::CheckStateRole. It leaves its rows in place. I considered diffing the marks themselves, but checking that the files and their positions are unchanged is simpler and sufficient. Any difference in order or in protection still triggers a full rebuild.

Another piece of work lands at the same time. TListedFile now holds a bare Name and its Size, and TAlbumFolder::FileName builds the full path. Because of that, NamesText has to take the stem from Name. Tests should cover three things: toggling a mark does not reset either model, the check state shown afterwards is correct, and changing the files or their protection still causes a full recompute.